Client events should have one JSON shape that every client reads the same way, whether it talks to the local owner or to a remote host. Today the owner's event code serializes and parses JSON on its own, marks progress with a separate flag, and carries a topic that clients don't need. A failed status also says nothing about why the host failed, so a TLS problem reaches the user only as a code and a short text. The owner should only turn host messages into events. A status failure should carry its cause, kept short and free of credentials.

Right now this file does three jobs. `toJson` writes the type, session and topic, then either the byte counts (stored as doubles) or the code and text, depending on `isProgress`. `fromMessage` builds an event from a `LocalMessage`, and `fromJson` reads one back. Progress is a boolean beside the type. It is set when the payload is a `ProgressReportPayload`, and also when the type string is already "Progress" with neither a progress nor a status payload. Status payloads give a code and a text passed through `clientText`, and nothing more is taken from the message.

Clients no longer talk only to the owner. Probably through a backend that also serves remote hosts, they receive one event type. `TransferRunner` now reads `event.isProgress()` as a method and tags rows with `event.host`, and refusals print `event.toJson()` directly. So serialization belongs in code both sides share. I'm moving `toJson` and `fromJson` out to the common half of `ClientEvent` and keeping only `fromMessage` here, which depends on the owner's `LocalMessage` and payload classes. The header comment should say that split out loud. Keeping the two JSON functions in this file would either tie clients to owner-only headers or leave two encoders to keep in step. That is also why the Qt JSON includes leave this file.

Progress becomes a type rather than a flag. A progress payload sets `type` to "Progress", which is what the old else-branch inferred anyway, so that branch goes. `topic` isn't filled in any more. For status payloads I parse a cause from `message.getDetails()` with `Cause::fromText`, then run its `tlsCause` through `clientText` with a bound of 200. That keeps it to one line and without credentials, like the main text. Edge cases: details may be empty or unparseable, in which case the cause should just come out empty. A message with neither payload keeps only its type and session.

A test should check three things. A progress payload yields type "Progress" with its byte counts. A status payload yields its code, its cleaned text, and a TLS cause cut to 200 characters with credentials stripped. An event survives `toJson`/`fromJson` unchanged in the shared code. I still need to check the header and the common file for the `Cause` member, the `isProgress()` method, and the byte fields the runner now reads.